When a pending change is committed, the stored before/after images of it are much larger than the change itself. For example, when a record is rewritten whole just because one link in it changed, both images keep the entire record. The stored change should keep only the bytes below the old end of the file that actually differ, plus everything written past that end, so stored changes stay small.

Today `CommitPending` fills `images->before` with the journal's extents, which hold the old bytes of everything overwritten below `oldSize`. It fills `images->after` with every pending extent as written. Bytes rewritten with the same value therefore appear in both images. I want to compare each pending extent against its old bytes and record only the differing runs, with the same position in both images. Anything at or past `oldSize` still goes into `after` whole, because it has no old counterpart.

I am relying on the journal's extents matching, one to one and in order, the pending extents that start below `oldSize`. I also assume each one covers just the part below the old end. This probably holds, but I still need to check it in `CommitWrites`.

Splitting at every equal byte would produce many tiny regions, and each region costs a position and a vector. So I merge differing runs separated by fewer than `kSameGap` (16) equal bytes and cut a run once 16 equal bytes follow it. An extent that straddles the old end gets its lower part diffed and its tail appended as new. Regions stay in ascending order within an extent.

A rewrite with identical bytes now yields no regions at all. I still need to check that undo/redo and any `Bytes()` users accept empty images. The header comment for `ChangeImages` needs updating to say that unchanged bytes are not kept.

Tests should cover:
- a one-byte change inside a rewritten record, which should give a single one-byte region in both images;
- a rewrite with identical bytes, which should give no regions;
- two changes separated by 15 equal bytes, which should merge, and by 16, which should stay split;
- an extent crossing `oldSize`.